On machines where the options dialog's design font is missing, the default colour label (" >>", in bold) can lose part of its text. Its size is chosen once, before the label has the font it will really draw with, and the current test only compares the text width to the frame's full inner width. That is too loose. The label should show its whole text and stay bold under whatever font the application uses. This should hold for several common fonts on a typical Linux desktop, not only the current one.

Today shrinkToFit lowers the point size (down to 6) until the text's advance fits contentsRect minus twice the margin. It does this once, at the moment it is called. Two things defeat that. First, the label's real font is only settled once it sits in its window, because a family it does not set itself comes from the window and the application, and it changes with them. Second, a framed QLabel with no indent of its own keeps half an "x" of its font free before the text, so the fit check under-counts. The existing test makes a similarly loose comparison, so it can pass while the label clips.

I'll make shrinkToFit attach a small fitter to the label. The fitter refits on FontChange, Show and Resize, always starting again from the wanted point size, and it works out the room the way QLabel does, including that indent. I'm not doing a one-off refit at show time, because the font can still change afterwards. In the tests I'll replace the hand-written width comparison with a shared check, showsWholeText, so both test suites measure the text the way the label draws it. That check still needs a careful look to be sure it really copies QLabel's layout.

The new test runs the options dialog once per font: DejaVu Sans, Nimbus Sans, DejaVu Sans Mono and URW Bookman, each at 11 points. Each font is set as the application font, probably replacing "MS Sans Serif". For each one the test asserts the whole text shows and the font stays bold. It then closes the window, pumps events and asserts frmOpties is gone, so the next font gets a fresh dialog. The other app's options test gets the same loop.